Command ids are scattered through the code as bare numbers: the title-style commands are 33020 to 33030, and the day bar uses 32806, 32881, 1071 and 32771. A wrong digit goes unnoticed and the code is hard to read. Each command should be referred to by one shared, readable name instead, including in comments and tests.

Today the style swatch comment in this menu header says "commands 33020..33030". The style table in TitleStyles lists the same numbers, TitleStyles defines kFirstCommand and kLastCommand as 33020 and 33030, and the tests pass 33020, 33021 or 33029 to ApplyStyle. The day bar has its own literals for its buttons and local constants for text ids. Nothing ties these copies together, so a renumbered command would quietly break the swatches, the style lookup and the tests. I am putting the ids in one shared command-id header under names like CmdId::StyleNone through CmdId::Style10, and every user includes it. I prefer this to giving each module its own constants, which would just move the copies around. kCount stays as the difference of the first and last ids plus one, so the ids must stay contiguous.

Here in the menu header only the comment changes. The StyleSwatch signature still takes an int command, and the comment now names the range by those constants. The existing TitleStyles test, which checks eleven styles with their colours and labels, should now be written with the named ids. It should still pass, which confirms that each name maps to the right style.